The display-scale class carries a whole-rule "decide" helper and its result struct, which duplicate the logic of the code that applies the scale preference. Drop this duplicate so the rule lives in one place and cannot drift from what is actually applied.

DisplayScale has a nested Decision struct and a decide method. decide returns defaults when hasSizes fails. Otherwise it sets highResolution from isHighResolution. If useAutomaticScale is set, it stops there and leaves computed false. If not, it fills scaleFactor from referenceScaleFactor and qtScaleFactor from formatScaleFactor(scaleProduct(...)). applyScalePreference, which reads QSettings, probably repeats the same steps on its own. That leaves two copies of one rule, and they can quietly diverge. I plan to remove decide and Decision from both the header and the source and keep the smaller pieces: scaleProduct, formatScaleFactor and the size fields.

Before removing them I need to search for callers, most likely tests that compared Decision fields. Those tests have to move onto scaleProduct, formatScaleFactor and referenceScaleFactor, or onto applyScalePreference's effects. The QByteArray include should stay, because formatScaleFactor still returns one. The tests should still cover the 125 % correction, displays up to 2560 pixels, and the case where the product cannot be used.